Several source lines in the HTTP transport code run past the project's line-length limit. Examples are the inline `bytesAvailable()` in the send-once body header and the `multipartFileBody` declaration. The aim is to bring these files into line with the formatting style so they read consistently and pass format checks, with no change in behaviour.

In this header, `bytesAvailable()` is a one-line inline body: the unread remainder `m_total - m_read` plus `QIODevice::bytesAvailable()`. The `multipartFileBody` declaration also sits on one long line. Both are wider than the column limit that the rest of the project seems to use, probably around 100 characters. The short inline overrides such as `size()` and `atEnd()` already fit. Only the two long lines need to be rewrapped: the function body moves onto its own brace block, and the parameter list wraps with `QString* error` aligned under the first parameter.

This is purely whitespace. The expressions, signatures and semantics stay identical, so no test beyond the existing build is needed. The same reflow has to reach the matching definition in the source file and the other transport files. Long memcpy calls, string concatenations, `HttpResult` comment alignment and run()'s parameter lists should all wrap the same way, with operators moved to the line end. That keeps the whole set consistent instead of hand-fixing one file.